The fuzz target for the download source worker only feeds a source's answers to chunk requests. The worker can now also ask a source for the file's Tiger tree and read what comes back, and it signals whether a chunk proved wrong. None of that is exercised, so a malformed or oversized tree answer, or a bad offered tree path, would go unfuzzed. The fuzzer should reach the tree request, the reading of its answer and the decoding of the tree, and it should keep compiling against the worker's callbacks as they are now.

Today the harness builds a Transfer with a urn but no Tiger root. It serves the fuzz bytes as the source's reply and checks the chunk, alternate and finish callbacks. chunkEnded returns nothing, but the worker's callback now returns bool, where false means the whole chunk proved wrong and the worker stops with BadData. So the lambda has to return true, or it no longer matches. There are also three new callbacks. treeOffered gives an X-Thex-URI path, treeToFetch is asked before each run in requestNext, and treeArrived hands over the bytes of a 200 answer.

I want some inputs to take the tree path and others to go straight to runs, both chosen by the input itself. The parity of the input size is an easy switch. With an odd size, treeAsked starts false. treeToFetch uses std::exchange, so it returns "/uri-res/N2X?tree" exactly once and an empty path after that. A tree handed out every time would loop forever, because treeEnded calls requestNext again. I set tigerRoot on the transfer, since the worker only offers a tree that names the root the download knows.

The checks should pin down what the worker promises. An offered path must start with '/'. Arrived bytes must never exceed ThexTree::MaxBytes, because treeHead gives up the connection when Content-Length is missing, negative or too large. The decode and rootsOf call pushes hostile THEX bodies through the parser too, so crashes there show up. The finished callback still sets done, so the run ends either way. A real request sent with "Connection: Keep-Alive" means the harness's reply bytes serve both the tree answer and any later chunk answer on one connection. That is the sequence worth covering.